The picture tests, including the InsightNote samples, set plain Fusion as the application style. The app draws its keyboard focus ring around controls, outside the fill, and only for Tab-style focus. Because the tests use plain Fusion, their pictures do not show the app's real focus look. The tests should render with the same style the application uses.

Right now the InsightNote samples test calls QApplication::setStyle with a bare "Fusion" from QStyleFactory, and so do the other picture tests. The focus ring is moving to a Fusion style that draws it in a ring just outside the control, and only when focus comes from the keyboard. That ring is probably set up in Look/KeyboardFocus.hpp, through ringedFusionStyle() and focusRingColor(). If the tests keep building their own plain Fusion, their pictures stop matching what the user sees. So every picture test should ask for the same ringed style, and QStyleFactory no longer needs to be included. That is a safer choice than each test putting together its own look.

For this file, only the style line and the includes change; the loop over skins and the SkinPreference restore stay as they are. The AccentButton test is where the behaviour is pinned down. It sets Qt::WA_KeyboardFocusChange so that it acts like Tab. It then expects focusRingColor() just outside the button's left edge, and the accent colour still on the fill and at the edge pixel, having earlier expected the background colour there after a mouse click.